The test and benchmark sources for the Tavrix Live Link source do not share one layout. Some files wrap long expressions early and align continuation lines under the opening parenthesis. Some put lambda bodies on separate brace lines and list constructor initializers with trailing commas. Others already run long lines well past that width. Reviews get noisy and every edit reflows neighbouring lines. I want all these sources laid out consistently under one formatting style, with no change at all in what any test or benchmark checks or measures.

This file is the fuzz-style decoder check. It holds `SameTransform`, `MatchesFloat`, `MatchesInt`, `CheckUnchanged`, a log sink that counts "Unknow data received" errors, and `FDecoderRig`, which feeds bytes to an `FTavrixLiveLinkSource` and compares the outcome against the model in `CheckAgainstModel`. Its layout follows a narrow wrapping style. Long boolean chains break early, and continuation lines are padded with tabs and spaces to sit under the first argument. The `Inspector(*Source)` initializer trails a comma on the line before. The `OnFrameDataReceived` lambda opens its brace on its own line and indents the body a further level. Neighbouring files already use wider lines, such as the `MakeShared<FTavrixLiveLinkSource>(...)` line in the benchmark. So the project is split between two styles.

The cause is a formatting mismatch, not a bug. I am settling on one style. It uses a wider column limit and a single-tab continuation indent in place of alignment under the open parenthesis. Constructor initializers break before the comma. Lambda braces attach to the introducer, and the body is indented one level from the statement. Where a call or signature still does not fit, its arguments move to the next line as a block rather than trailing one per line. Examples are the `CheckAgainstModel` call and its declaration, and the `TrapUnless` on `CamerasDecoded`.

I could hand-edit only the lines that look worst. That would leave the two styles mixed and invite the same churn on the next edit. Applying one formatter configuration across every test and benchmark source keeps the whole project uniform in one pass. That is why the benchmark, camera-publishing and take-recording files reflow along with this one.

Everything here must stay token-for-token identical. The chains in `SameTransform`, `MatchesFloat` and `MatchesInt` only move their line breaks. Operator order and grouping are unchanged, including the parenthesised `Expected.Alternative && ...` clause. The string literals passed to `TrapUnless` must not be split or altered. The escaped quotes in the "\"Unknow data received\" was not logged once…" message need care, and so does the `TEXT("Unknow data received")` comparison the log sink relies on. The raw JSON literal `Pose` in the publishing tests may move to its own line but cannot be broken. The lambda in `FDecoderRig` still captures `this`. It still compares against `FLiveLinkSubjectKey(SourceGuid, FName("Tavrix - Camera"))` and still updates `LastTransform` and `FramesSeen`.

One awkward result is in the benchmark. The `LostLatest +=` ternary wraps so its `: 1` lands far to the right. It is ugly but harmless. Rewriting the expression to dodge it would be a code change, not a layout change, so I am leaving it as the formatter produces it. The same applies to the `Expected[]` and `Read[]` initializer arrays in the take-recording test, which lose their column alignment.

No behaviour should move, so the check is that everything still builds and the existing tests and benchmarks pass exactly as before. That covers the decoder rig traps, the camera-publishing expectations and the take-recording exact read-back. Beyond that, running the formatter again over these files should leave them untouched. Probably worth a look is whether any other sources still follow the old style and should be reformatted in the same pass.